On a small classroom screen the advanced (batch) panel does not fit. Some batch controls and some conditions of the combined data end up outside the pane, the user has to scroll sideways to reach them, and some boxes cut off their captions or values. This affects the start buttons, the count fields, the wait options and the rows on both multi-batch screens. Everything in the panel should sit inside the pane at the supported screen sizes, with no sideways scrolling and every value fully visible. Locking, full-screen batch runs and the other existing behaviour must keep working.

Right now Form1Ui holds every batch widget directly. That covers the count fields Text要出多少个号码 and Text每行放多少个号码, the five Option时间间隔 buttons and the two Option批量抽取的方式 buttons. It also covers the pause controls, the progress bar and labels, and the twenty multi-batch rows split over Frame多次批量抽取的设置 and Frame多次批量抽取的设置2 with their switch buttons. Form1 reaches into all of these from several places. tagLockControls lists them one by one. The full-screen runBatch picks between Command开始批量抽取, Command开始多次批量抽取 and Command多组复合抽取. NewLibraryFile ticks Option批量抽取的方式[0]. buildGroupPanel pushes the group rows into the Frame单组多批次 column just before its stretch. Because the layout is spread across Form1 like this, I can't rearrange it for small screens in one place.

I'll move these controls into a BatchPanel owned by Form1 as m_batch, so the panel owns its own layout. Form1 then talks to it through narrow calls: lockedControls(), groupsChosen(), pressChosenBatch(), checkKind(), batchRunning(), stopBatch() and a finished signal. buildGroupPanel builds its own Frame多组复合 widget and hands it over with addKindSettings instead of reaching into the panel's column. The object names have to stay exactly as they are, including the indexed ones like Option时间间隔_%1, Check选取抽取批次_%1 and Command单组多批次设置切屏_0, because lookups and tests rely on them.

One edge case needs care. runBatch used to press a batch button only if it was enabled, so it stayed inert while the program was locked, and pressChosenBatch probably has to keep that check. The lock list from lockedControls must also still cover every batch control. The test should run once per configured screen size. It should open the advanced panel, check there is no sideways scrollbar, check every batch control and each set of ten rows lies inside the viewport on both screens, and check the captions and counts have room for their text.